Each result in the list is described by several loose fields that can contradict one another: a scope, an optional value pointer and an optional array pointer. Every reader has to guess which of them applies. The description should say in exactly one way where a result's values live, and the usability check should follow it. That way no result is read from the wrong place or past its storage.

At present ResultUsable treats scope Analysis as meaning "read the member at result.value". For anything else it reads result.values when that pointer is set and passes the result otherwise. That makes the scope carry two meanings, how many values a result has and where it is stored, and it leaves room for a declaration whose scope and pointers disagree. The declaration is moving to a variant, result.source, that holds exactly one kind of storage: StoredArray, StoredValue, StoredMeasure or ReadFromOthers. So the check should branch on the alternative, not on the scope.

For a StoredValue I keep the UsableResult test. For a StoredArray I take stored->array and keep the existing bound, which uses the array size for Sample and the rounded harmonic count otherwise. Measures and results read from others still pass here, since they are found later or computed as asked. AllocateArrays gets the same treatment, and it also resets Noise. A test should pin that every result reads a value only where one exists, for example the sum never at index 1, and the phase only after the noise is known.